Adding a stream import with sharing switched on currently fails, because nsc refuses to share a stream import, and the whole plan breaks on that refusal. I want the import to land without sharing, with a note telling the user why sharing was dropped. That way the rest of the plan still runs.

The plan built by AddImport probably passes the Share flag through to nsc regardless of import type. nsc rejects sharing on a stream import, so a spec with Share = true for a public stream makes the plan's command fail. Rather than reject the spec up front or let nsc error out, I would drop the share flag when the import is a stream and record one note on the plan explaining it. That keeps the user's other choices intact and tells them what changed. Service imports should still send sharing. The edit path probably needs the same treatment and deserves a look.

The store test should pin three things. Adding Public() with Share set must yield a plan with exactly one note. Running it must leave exactly one import. That stored import must equal plain Public(), showing sharing was left out and everything else landed as given.